When the record log cannot find any folder, it still writes its file. The all-users log folder may be unusable, the program's own path may be too long, and TMPDIR may be too long too. The file name on its own then becomes a relative path, and the log lands in whatever working folder the process happens to run in. It should write no file at all in that case. The records should stay queued rather than end up in an unrelated place.

BuildPath calls BuildFolder to fill the buffer with a folder. It then appends either the given fileName or the program's name with ".binlog". If every folder source fails, BuildFolder leaves the buffer empty. In this test the sources are the all-users folder (blocked here by a plain file), the program's own path (longer than a MAX_PATH buffer), and TMPDIR (also too long). The append then yields a bare file name. That is a relative path, so the writing pass opens it in the current working folder. I'll stop BuildPath right after BuildFolder when the buffer is still empty, so BinLogGetFilePath returns an empty path. The writing passes should then fail to open the empty name and keep their records queued. I should still confirm that they handle an empty path that way and don't treat it as a reason to drop records. The header comment for BinLogGetFilePath also needs to say that the path is empty when no folder can be had.

The test has to build all three failures. It copies binlog_helper into a directory nested deeper than 300 characters. It points the all-users folder at a path beneath an ordinary file. It replaces TMPDIR with a 300+ character directory that is writable, so only its length rules it out. The helper runs its "path values 5 3" case inside a fresh, writable cwd. The test pins down a zero exit code, empty stdout, and empty listings for both cwd and the long tmp directory.